The extended save does not support interlacing for PNG. SaveInterlaced works for JPEG, where it gives a progressive file, and for GIF, where it gives an interlaced file. For PNG the option does nothing, and the file is always written non-interlaced. I want an Adam7-interlaced PNG when this option is set, at every PNG bit depth, so that large PNGs can render progressively like the other formats.

Today the PNG row in kFormats has its interlace-capable field set to false, so the option is not offered for PNG. When encodePicture handles PNG, it writes through QImageWriter into a QBuffer, and as far as I know QImageWriter has no way to request Adam7. So I can't just flip the flag. I need my own writer, the same way GIF already has GifWriter. I'll add writeInterlacedPng, which returns the bytes and reports an error through result.error. encodePicture will branch to it for PNG when options.interlaced is set, before the QImageWriter path runs. That way the new writer receives the image after whatever conversion runs earlier in the function. I'll set the PNG capability flag and update the comments in the header and in SaveOptions.

The writer has to keep the colour type the plain path would produce for each bit depth (32, 24, 8). Byte 25 of the IHDR is the colour type and byte 28 is the interlace method. The test should check that the extended file has the interlace byte set to 1 and the plain file has it at 0. It should check that both files have the same colour type, and that they decode to identical ARGB32 pixels. I'll use an odd size such as 33×21 so partial Adam7 passes get exercised. The 32-bit case should give the picture transparency.